The random-order test for the folder walk checks only weak properties. It confirms that Random stays in range, that seed 0 steps to 1, and that two arrangements made from the same seed agree. A change to how the shuffle walks positions or draws indexes could pass all of these while producing different arrangements. I want the test to pin exact arrangements for a few known seeds, worked out independently from the generator's definition. I also want it to exercise the real entry point that seeds itself from the clock, so that the seeding path is covered too.

Today the last part of randomStaysInRange sets vx::RandSeed to 0 by hand. It checks that Random(2) returns 0, that the state becomes 1, and that the next Random(0x10000) matches the upper half of 134775814 times 0x10000. It then builds two orders with MakeRandomOrderFromSeed at seed 12345 and compares them with each other. That only shows the function is deterministic. It does not show that the arrangement is the right one, and it never touches MakeRandomOrder, which reads its seed from the high-resolution counter.

I want golden arrangements instead. Each case is a length n, a seed, and the expected order. I compute the orders by hand from the definition: the state steps as state * 134775813 + 1 modulo 2^32, Random(n) is the upper half of state * n, and each position i is swapped with Random(n) taken over the whole range. The cases are n 10 with seed 12345, n 7 with seed 0xFFFFFFFF, which covers the wraparound at the top of the range, and n 16 with seed 0. To reach MakeRandomOrder itself, I install a fixed counter through vx::clock::setHighResolutionCounterForTesting. The clock header gains that setter, and an empty function means the real clock. A qScopeGuard resets the counter to empty so that a failing QCOMPARE cannot leave the fake counter in place for later tests.

Calling MakeRandomOrderFromSeed directly would be simpler, but it would leave untested how MakeRandomOrder gets its seed. The example-run tests use the same hook to script their draws, and they reset it in cleanup. The range loop over Random stays as it is. The test should fail if any step of the shuffle moves, for example if swaps are drawn over the remaining range rather than the whole range.